The card editor's open functions take a bag of optional "hooks": a pointer to the board plus a loose print callback. That hides what the editor really depends on. Every caller has to build the bag, the board interaction keeps a stored print function just to fill it, and tests assign lambdas into it. I want the editor to be handed the board and a printer directly as explicit arguments to each open function, with printing provided by an object the main window's reports implement. Without a printer, the print button should stay disabled as it does now. The editor tests should exercise the new form.

Today the test fixture holds an `EditorHooks` value and sets `hooks.board = &commands` in its constructor. Every call to `openCard`, `openNewCard`, `openCardButton` and `openFromTemplate` passes that struct along. The print test sets `hooks.printCard` to a lambda. The lambda records the ref and checks that `btnDone` and `btnExit` are hidden while printing. On the production side, `BoardInteraction::editorHooks()` rebuilds the struct for every open from `m_commands` and a stored `m_printCard` function. The struct is a grab-bag: both members are optional, the dependencies are implicit, and a `std::function` stands where an owned collaborator belongs.

The header is reshaped to drop the hooks struct. The open functions take a `BoardCommands *` and a pointer to a small abstract printer class with a single `printCard(qint64)`. I prefer that to keeping the `std::function` and passing it as a separate argument. The main window's reports are a long-lived object that can implement the interface. `BoardInteraction` can then take the printer by reference in its constructor instead of carrying a callback around. The board stays a nullable pointer because some tests open the editor with no board. The printer stays nullable because "no printer means `btnPrint` disabled" is existing behaviour I keep.

In this test file the fixture loses the hooks member and the constructor line that wired the board. It gains a printer pointer that defaults to null, so most tests still see a disabled print button, just as they did with an empty `printCard`. `open` and `openNew` pass `&commands` and `printer`. The direct calls to `openCardButton` and `openFromTemplate` in the saved-through-the-window, flip-mode and template tests pass `&f.commands, f.printer` in the same way.

The print test needs a recording printer. It keeps a list of printed refs, and it needs a hook that runs during the print so the test can still check that `btnDone` and `btnExit` are hidden at that moment. That check matters: it pins the editor hiding its buttons before it calls the printer, not after. The replicate-editor tests use the same recording printer, with a `printed` list bound by reference, so it probably lives in a shared test helper. I'll check where it belongs. In the print test I make a local printer, alias `printed` to its list, set the during-print check, and point `f.printer` at it before opening. Because `f.printer` is read when the editor opens, it has to be assigned before `f.open(ref)`.

I rename the test to match: it no longer goes through "hooks" but through the printer and the board. That means updating both the slot declaration and the definition.

Other places must follow. The replicate-editor test fixture drops its hooks wiring and passes `&f.board, &f.printer`. `BoardInteraction` gains the printer in its constructor, drops `editorHooks()`, and passes `&m_commands, &m_printer` at each open. Whoever constructs `BoardInteraction` will need a printer to hand in, probably the main window. The tests should confirm several things. The print button is disabled with a null printer. It is enabled with one. Clicking it prints exactly the opened card's ref. Both buttons are hidden during the call. Replicate behaviour through the board is unchanged.